When someone types a date the month does not have, such as 31.02.2026, the form refuses it and keeps the cursor in the field, but it says nothing. The user cannot tell why the field will not let go. The form should name the problem with a "Niepoprawna data" message. That message needs its own Esc, which closes the message and not the whole form. The date test should prove the message appears.

When the edit buffer yields no value, `Reader::accept` in the form reader returns false, and the field keeps the cursor without a word. For a date picture like "@D", an impossible day such as 31022026 ends up exactly there: the last digit fills the field, the form tries to move on, and nothing explains the refusal. I want the refusal spoken only for date buffers, since `buf_.kind() == EditKind::Date` is where a well-formed but impossible entry happens. Other kinds probably reach this branch for other reasons, and a message there could be wrong. I will show it through `KOM3` with "Niepoprawna data". The VALID path and the rest of `accept` stay untouched.

The message takes a key, so every test that pushes keys after a bad date has to add an Esc first. The existing date test in ReadTest gets a leading K_ESC before F9 and Ctrl+Y. The random-key form test needs an extra K_ESC at the end, because random typing can leave an impossible date behind. The message closes after its key, so the test cannot read it from the final screen. I will give the test a backend that records the text of every flushed picture and assert that "Niepoprawna data" was seen. The test also checks that the field still ends up holding 01.03.2026.